Opening a page and saving it without touching anything still rewrites some stored settings. A cycle value missing from the cycle table gets snapped to the default, and transmission channels the list cannot show get dropped. Values read from a file should stay as stored until the user actually changes the control that shows them.

Today the contract of FillCycleCombo says v is snapped to the table: the default's entry is used when v is absent, and v always takes the selected value. So merely showing the page replaces an off-table cycle from a read file. TakeTransmissionChannels likewise rebuilds channels (and the selection) from whichever list it reads, so any stored channel that list cannot show is lost. Other pages are already moving to the MarkShown and ChangedSinceShown pattern for combos that cannot show a stored reference, so I will follow that here rather than widen the tables or add placeholder entries.

For cycles, a v that is in the table still takes the selected value, which keeps the "never slower than previous (> 0)" limit. A v the table lacks stays, and FillCycleCombo marks the combo shown. Whatever takes the cycle back probably has to check ChangedSinceShown, and those callers still need a look. For channels, a list unchanged since it was shown keeps the stored channels and records. The implementations must match these comments. Tests should pin down that an untouched off-table cycle and unshowable channels survive a take, and that changing the control does take the new value.